Keys without a per-character default get one only when an IPADIC word attests a form, so keys like 俞 or 攢 stay without any Japanese form. And a Jōyō kanji key can still default to one of its traditional forms that is no Jōyō or Jinmeiyō kanji (懼 instead of 惧). Both rules should change, and the header comment on DefaultChange should describe the result.

The comment above DefaultChange lists the rules by which a key's default moves. It also says, before the list, that a default stays put under an override, under a kept default with its reason, or when the default is the key itself. What it does not say is how a key with no default gets one. The standing rules, which live in evidence_defaults.cpp, now give such a key the form most IPADIC-spelled words give it. When no word gives one, they take a form one semantic link reaches, provided Japanese uses that form or it is one character with the key. They also move a Jōyō key with a non-Jōyō, non-Jinmeiyō traditional default back to itself.

I will describe these in the comment in brief and send readers to evidence_defaults.cpp for the details. The Jōyō-self rule goes into the list with 惧/懼 as its example. I am not restating every standing tier here, because the report text already spells them out, so this comment is only a summary. The report wording and this comment must still agree. Tests should check that 惧 keeps itself and that a semantic-link form is chosen only when it has standing.